The late-boss effects module carries its own small helpers for waiting a number of frames, setting an enemy's velocity toward the hero, zeroing its velocity, and stunning a standing hero when a boss lands. These are general boss tools rather than screen effects, and having them in that module means bosses reach for different helpers to do the same thing. I want every boss, including the Lady, the knight forms, the mother and the last boss, to use one shared set of moves, stuns and waits. Every boss's behaviour and timing must stay exactly as it is now.

Today the Lady's routine calls WaitOver in glide phases 0, 2, 3 and 4, AimVelocityAtHero with kLadyDashSpeed and kLadyChaseSpeed, and StopEnemy when a chase or dash ends. All three live in boss_effects, along with StunHeroOnLanding. WaitOver adds one to aiTimer, returns false until the timer reaches the frame count, then sets aiTimer back to 0 and returns true. AimVelocityAtHero sets vx and vy to speed times the cosine and sine of AimAtHero. StopEnemy zeroes both. None of this is a screen effect, and the boss kit appears to be where shared boss behaviour belongs: DrawWash can already hand its blend-and-box work to the kit's WashScreen. So I am moving boss_effects onto the kit and taking these helpers out of it, leaving washes, overlays, charge circles, bullet clearing and StepTo/MoveToPoint behind.

I could keep the old names as thin wrappers around the kit versions. That would leave two names for each operation, which is the confusion I want to remove, so every call site moves over instead. In this file that means CountFrames, HeadForHero and StopMoving. The knight file, the last-boss file, the mother and the Tekken/Horo routines change the same way, and StunHeroOnLanding becomes StunStandingIdleHero. Before I switch anything, I still need to confirm that the kit's versions behave exactly like the old ones. CountFrames must increment aiTimer itself, and it must fire on the frame the count is reached with the timer reset to 0, not one frame later. HeadForHero must treat speed as pixels per second along the same aim angle. The stun must keep the old conditions: vertical speed exactly 0, not air-dashing, not hurt. The header comment also needs rewording, since it no longer holds the hero stun.

A test should drive the Lady's glide and pin down the frame on which each phase moves to the next. That covers phases 0, 2, 3 and 4 with kGlideWait, and it should also check that aiTimer is back at 0 afterwards. Another test should check that the chase and dash velocities match the expected cosine and sine terms, and that both components are exactly zero after each stop.